The sort code has a small helper, on_threads, that wraps run_shares, and sort_runs_threads is its only caller. The wrapper adds a layer of indirection and a needless index cast. I want that caller to use run_shares directly so the threading path is easier to read, with no change in behaviour.

Today on_threads(threads, job) calls run_shares(threads, threads, ...) with a noexcept lambda. That lambda narrows the std::size_t index to unsigned and forwards it to job. The only use is in sort_runs_threads, which sorts each share from bounds[t] to bounds[t + 1] by calling sort_runs. The narrowing cast serves no purpose there, because the index only feeds the bounds lookup. So the template is one more name to learn for one call site. I will delete it and call run_shares(threads, threads, ...) inline, with a noexcept lambda that takes std::size_t t.

The semantics should stay the same. The work is still split into threads shares over the same bounds, and the lambda is still noexcept, as before. I need to grep the rest of the file for any other on_threads caller before removing it. Existing sort tests, especially multi-threaded ones with runs that cross share boundaries, should still pass. They pin down that the results are identical.